The hard-state suite for the three-sublattice test database sl3-gap.dat covers a liquid trace beside the phase in its gap, the phase alone with vacancies on two sublattices, and the B-rich phase on all three. It does not cover a known trap: the phase alone holding the whole feed in a basin of mostly vacancies on the second and third sublattices, where any start that mixes in another phase slides back to a higher basin. The suite should pin those states so the solver must keep reaching the true minimum there.

InventedFiles is parameterized over HardState values, and each value pairs a data file with a state string. The string gives a label, temperature, pressure, a warm-start temperature, and a feed by constituent. The SolvedAtTheGridMinimum test probably checks that the solver's result matches the minimum a grid search finds. For sl3-gap.dat there are three "mixed" states today. None of them is a state where the true answer is SL3 alone in its vacancy-rich basin while mixed starts fall into a basin that is higher in energy.

I need two such states, one at a large gap and one at a small gap, so the check does not rest on one magnitude. The first sits near 558 K and 5.08 bar, warmed from about 586 K, with feed SL3/A:A:Va at about 27.5 and SL3/B:Va:B at about 6.13; the wrong basin there is about 13 kJ higher. The second sits near 262 K and 0.85 bar, warmed from about 266 K, with small feeds of about 0.178 and 0.082; the wrong basin there is only about 65 J higher. I keep the full-precision numbers because these states lie right where the basins compete, and rounding could move them out of the trap. I label both "lean" rather than "mixed", since the answer is one phase. The long strings are split across two literals so the lines stay readable.

The comment above INSTANTIATE_TEST_SUITE_P lists every case, so it gets a clause for this trap that names the two energy gaps. The tests should fail if the solver settles in a mixed or higher basin. They probably depend on the grid minimum being correct at these points, and that still needs a look if any tolerance in the test is tight.